The image code computes PNG chunk CRCs with its own bitwise CRC-32, building a table at first use. zlib already provides a standard, fast CRC-32. We want the file to use that instead, so there is one fewer hand-rolled algorithm to maintain and trust.

crc32_of builds a 256-entry table on first call, using the reflected polynomial 0xEDB88320. It then runs the standard byte loop, seeded with 0xFFFFFFFF and inverted at the end. That is exactly zlib's CRC-32, so ::crc32(0, data, len) gives the same values. With a zero initial crc, zlib does the pre- and post-inversion itself. I'll include <zlib.h>, call ::crc32 with the global qualifier so it can't collide with anything in the local namespace, and cast the result from uLong back to std::uint32_t. The length is cast to uInt. That narrows on 64-bit, but PNG chunk data is limited to 2^31−1 bytes by the format. Still, if this is ever fed arbitrary spans, crc32_z would be the wider alternative.

The build needs zlib linked for this target. It is probably already pulled in through gdk-pixbuf, but I'll check the build file. A test should pin crc32_of against known vectors: "123456789" → 0xCBF43926, an empty span → 0, and the CRC of a real IEND chunk type (0xAE426082).